The production line's live view can't tell what the bench is doing between board events. It can't see when the bench is idle and waiting for boards, or when the run has finished. It should get the bench's state regularly, every round, even with no boards attached, and a final "stopped" when the batch ends.

In batch::go the loop reaps threads, leaves once nothing is starting and no threads run, and otherwise sleeps 20 ms until a slot is free and ROUND_MS has passed since the last round. The run only reports through board events, so the line's live state goes stale whenever no board is in flight. The run now carries a public live_sink with heartbeat(bool stopped). It reports "running", "waiting", "ledger_wait" or "stopped" into the ledger. I call it from the loop, throttled with its own beat_at timestamp against ROUND_MS. I don't tie it to round_at, because that only advances when a round actually runs, and the point is to beat even when nothing is admitted.

I seed beat_at at tick minus ROUND_MS so the first pass beats at once. Unsigned subtraction keeps the comparison correct across tick wraparound. After the summary I send heartbeat(true) so the line sees "stopped" before any early return on fatal_. A test should check that an idle live run still beats about once per ROUND_MS, and that exactly one stopped beat comes at the end.